The tracking code has its own helper for running work inside a kept effect instance, and it also borrows a second, nearly identical helper from the analysis component's private internals through a relative include. The analysis component uses that second helper for its own UI refreshes and failure reports. Two helpers for one job, plus a cross-component reach into private headers, make the code harder to keep consistent. I want one shared framework call that both components use. It should cover both the cases where a vanished instance is an error and the cases where it is reported back to the caller, with today's behaviour kept.

Right now this file enters a kept instance in two ways. `insideLiveInstance`, from the local `InstanceCalls.h`, is used by `setCurrentFrame`, `setContext`, `resetContext` and `resetAnalysis`. `analysis::insideInstance`, pulled in through `../analysis/AnalysisInternals.h`, is used by `reportError`. Going by how `reportError` uses the second one, it returns false when the effect can't be entered, and the caller then throws "The effect no longer exists." The first one probably raises on its own when the instance is gone, since none of its callers check a result. The stop hook relies on the same pair, and the analysis manager and UI code rely on the analysis helper.

The real need is one place that defines how a kept instance is entered. The framework's effect layer is the natural home, because `AEGPEffectConstructorArgs` and `PFEffect` already live there. I'll make one framework-level call whose default form returns whether it got in, like the analysis helper. A `BlockFailure::Raised` argument selects the raising behaviour that `insideLiveInstance` gives today. I considered moving `analysis::insideInstance` into a public analysis header, but that would still tie tracking to the analysis component for something that has nothing to do with analysis. I also considered keeping `InstanceCalls.h` as a thin wrapper, but that would keep two names for one idea. A flag on a single function keeps each call site's intent visible where it is written.

Each call site has to keep its current mode. The four former `insideLiveInstance` sites here take `BlockFailure::Raised`. `reportError` keeps the default form, because it depends on the false return to tell a deleted effect apart. Its block deliberately throws `ReportedAsyncException` so that the command's error handling shows and logs the message. That means the shared call must keep passing exceptions from the block through to that handling the same way the analysis helper did, not swallow them. The stop hook's one-shot runs on a later tick, when the effect may already be gone, so it stays on the default form. Its monitor registration and `removeStopTrackHook` become raising.

Beyond this file, the other tracking source, `StopTrackHook`, `AnalysisManager` and the analysis UI progress and cleanup code all switch to the shared call. Each one gets `framework/effect/InsideInstance.h` in place of the old includes, and the relative `AnalysisInternals.h` include goes away here. Whether `InstanceCalls.h` and the analysis helper can then be deleted still needs a check for any remaining users.

A test should pin down the contract of the shared call. With a live instance it runs the block and reports success in both modes. With a deleted instance the default mode returns false without running the block, and the raising mode throws. An exception thrown by the block has to reach the caller's error handling unchanged, so that `reportError`'s message still appears exactly once.